Navigating a duplicate-key group goes wrong in several ways. Groups are found and compared by the current key's value text rather than by where a row actually sits, so a row can land in the wrong group or fail to find its own. Reading neighbouring rows or matching a record for a positioned update overwrites the record buffers as a side effect. After a record in a group is deleted, stepping still lands on it. Stepping through a group with an additional filter is not possible. Group reads, steps and positioned updates should follow the server's notion of equality and leave the buffers alone.

Today a duplicate group is identified by a value: on_enter, GroupStep and on_refind take KeyValue of a buffer half, ask GroupShared whether more than one row carries it, and GroupRead builds a KeyCondition from that text. That text is a rendering of the key, not the row, so blank, NULL and padding differences between what the buffer holds and what the server stores can make the count or the group come out wrong. I want the group to be read from a Position worked out from the loaded record, and selected with PositionEquality, so the rows chosen are exactly those the server holds equal. The caller in the other layer already computes the position once in group_enter and passes it in, so on_enter takes it as an argument instead of deriving anything from a key value.

I split GroupRead into an internal group_read that takes a ready condition and a label for the error detail, keep GroupRead as the value-based entry (copying the value first, since it may sit on the area I am about to reuse), and add GroupReadAt for positions. GroupStep and on_refind then go through PositionOfHalf, PositionShared and GroupReadAt. GroupShared switches to GroupCountStatement so its count matches the statement the group is actually read with.

Several helpers here load rows into the record buffers just to look at them: row_key saves the current record, loads a row, reads the key and writes the record back; CursorWrite's fetch loads each fetched row into the saved half and compares, then rewrites the saved half at the end; on_refind loads every row into the current half until one equals the saved record. Each of these clobbers more than it restores, since the buffer layer now tracks what each half was loaded with. I replace them with reads that never touch the buffers: RowKeyValue for row_key, RowRecord rendered as the saved or current half would render it for comparisons. Only the matched row is then loaded properly, and the fallback in on_refind becomes RecordCopyToCurrent. row_key and the filtered step save and restore the SQLSTK system value so these internal queries do not leave traces visible to the program.

For deletions I keep, per file, a flag per group row; a new on_deleted handler marks the current row, and GroupStep skips flagged rows in the stepping direction, ending the group when it runs off either end. The flags and the group's condition are sized and set in group_read and cleared in GroupEnd and MultiRowReset, so a stale group never carries them forward.

Filtered stepping is the subtle part. on_step gains an extra condition; when non-empty I re-query the group's stored condition ANDed with the parenthesised extra, in the same order. I cannot map the result rows to group rows by index, and rows may be entirely identical, so I compare row signatures (each value with a NULL marker) as a multiset: first I remove one match for every non-deleted row already passed, the current included, then take the first later non-deleted row whose signature still has a match. This handles duplicates without assuming unique rows. A plain reread with a row offset would break as soon as the extra condition excludes earlier rows.

Tests should cover: entering a group whose key has blank or NULL parts; stepping forward and backward past a deleted row and off the end; filtered steps through groups containing fully identical rows; a positioned update by cursor leaving the saved record exactly as it was, matched or not; on_refind finding the saved record and falling back when it changed; and SQLSTK unchanged after these internal reads.